The mapping from a canvas font to a Qt font, with its point size scaled to a resolution, can only be reached through a `QPainterCanvas` instance. Other code needs the same conversion without building a canvas, so its text sizes match what the canvas draws.

At present `QPainterCanvas::qfont` builds a `QFont` from a `Font`. It copies the name, bold, italic, underline and strikeout, and sets the pixel size to the point size times `dpi_` over 72, rounded and clamped to at least 1. Because it is a member and reads `dpi_`, anything outside the class that wants to measure or lay out text at a known resolution would have to copy this logic. Copying would risk drift in the rounding or the minimum-size clamp.

I'll move the body into a free function, `canvas_qfont`, next to `to_qcolor`. It takes the dots per inch as a parameter instead of reading a member. The member `qfont` then just forwards with `dpi_`, so canvas drawing keeps the same result. I'll declare the function in the header. A test should check that a font at a given size and resolution gets the expected pixel size, including the clamp to 1 for tiny sizes. It should also check that the flags carry over and that the free function agrees with what the canvas uses.